The restore rules are written twice, once in the desktop restore dialog and once in the rescue-system one, and the two copies disagree. They have different checks, a different order and a different idea of when boot code is written. In the rescue dialog some refusals only happen after the first round of validation, and the request sent to the engine is assembled by hand. I want a single, UI-free set of restore rules that both dialogs consult. Each dialog should only translate the outcome into its own message, so the decisions match and can be tested directly. The five progress connections repeated for every worker should be shared too.

In this dialog, `checkRestore` makes four checks in order: an image is chosen, a target is chosen, the password digest matches (all 16 bytes, since a digest may start with a zero byte), and at least one of partition or MBR is ticked. `startRestore` then adds two more refusals of its own. A partition restore is refused when the target is the image's device, or the device holding the image path. An MBR-only restore is refused when the target fills its whole disk. After that it builds a `tagRestoreArgument` by hand, with `hasMbr` cleared for a whole-disk target. The desktop dialog repeats most of this differently. It compares drive letters, refuses the system partition, hashes the typed text itself and never considers whole disks. Nothing ties the two together, and none of it can be tested without a dialog.

I'll move the decision into a shared `RestorePlan`. Each dialog fills in a `Choices` from its widgets, and `plan` returns a `Result` carrying a `Problem`, whether it is a partition job, and the finished request. Each dialog keeps a `showProblem` switch that maps every `Problem` to its own box, or to none, and returns true only for `None`. That keeps the different wording and icons per dialog while the rules themselves live in one place. I considered just moving the two late checks from `startRestore` into `checkRestore`. That would tidy this file but leave the desktop copy drifting. Only facts the UI alone can know go into `Choices`. Device comparisons through `RestoreTarget::sameDevice` and `sourceHoldingPath`, and the whole-disk flag from `findTargetRecord`, are computed here, and only when both paths are set.

The password needs care. The field is only visible for a protected image, so I pass the typed text only when a stored digest exists. Otherwise stale text in a hidden field could fail the check. The plan must keep comparing the full digest, leading zero included. Each switch has one case with no box. `TargetIsSystem` can't arise in the rescue system, which runs from its own medium and never sets that flag. On the desktop, `NoMbrOnWholeDisk` gets no box because its inventory has no whole-disk volumes. Both still need a case so the switch stays exhaustive.

`startRestore` still calls `checkRestore` first, then plans again to get the request and branch on `partitionJob`. The repeated `showProblem` should be a no-op when nothing changed in between. The confirmations, worker creation and `setRestore` with `m_fsCode` stay as they are, but take `plan.request` instead of the hand-built argument. The header gains the two private declarations and the include. The backup dialog, the desk worker and this restore dialog swap their five `connect` calls for `showProgressOf`. Those connects are the same set everywhere, so one helper can carry it.

Some old behaviour must survive inside the plan. Target-holds-image only blocks when the partition is restored, since writing boot code alone leaves the partition untouched. The whole-disk refusal applies when the MBR is the only thing chosen. With both ticked on a whole-disk target, the request must still carry `hasMbr` as 0. Whether `plan` keeps exactly the old check order matters, because the user sees the first problem. I need to compare it against both dialogs' previous orders and decide which one wins.

Tests on `RestorePlan::plan` should cover these cases:
- missing image
- missing target
- wrong password, including a digest beginning with a zero byte
- an empty typed password against no stored digest
- nothing ticked
- image on the target for a partition restore, but allowed for MBR only
- the whole-disk MBR-only refusal
- `hasMbr` cleared for a whole-disk target with both ticked
- `partitionJob` matching the partition box